Labels sent through the headless label printer cannot carry SSCCs or serial numbers drawn from the company's counters, as report runs now can. Each label job should take its numbers before laying out. Those numbers should count as used only once the job is actually printed.

Today HeadlessLabelPrinter::start hands the layout only the records and points the run start at the fixed recording_.run settings. Nothing reserves numbers for the labels, so a field the records lack, such as an SSCC, has no source. I want to copy recording_.run into a local RunSettings and, when a label template is set, take a NumberLease for this job's rows. The lease fills the run's label numbers. The layout callback then gets those settings as a second argument, and the run start records them too, so the history matches what is printed. The factory and the benchmark both have to accept the new callback signature. The Recording also needs a number source.

I mark the numbers printed only after the recorded job returns. If layout or sending throws, the lease is dropped unprinted and the numbers are probably voided. With no template, no lease is taken. Tests should check that a successful job marks the numbers printed and a failed one does not.